The log-capturing test helper currently lives in a vision-test header, next to pixel patterns and substrate helpers. Other test suites that want to collect log lines and keep them off standard error cannot reuse it cleanly. It should be shared support that any test can include, with every existing vision test still capturing its log lines the same way.

Today the shared vision-test header defines `LogCapture`. While it is alive it swaps in a log sink through `LLKFLogSetSink`, collects each line under a mutex, and silences standard error with `LLKFLogSetQuiet(true)`. Its destructor restores the previous sink and turns quiet off, and `saw` and `lines` read the collected lines. Because it sits beside `patternByte` and the substrate includes, it is the only reason that header pulls in `LLKFLog.h`, and any test outside the vision group would have to drag in all of it.

I am moving the capture into a general support header, `tests/support/OutputCapture.h`, under the name `OutputCapture`. The vision header then includes that instead of the log header. This test file and the other suites only need to rename their fixture members and locals; the `saw` and `lines` calls stay the same. Keeping a `LogCapture` alias would only leave two names for one thing. The new header probably has to provide `saw` and `lines` with the same meaning and the same restore-on-destruction behaviour. It also still needs a check that it is thread-safe, because the classifier tests poll `saw` while worker threads are logging. The existing assertions on exact line text are the test that pins this down.